The main command handler and the class finder each carry their own copy of the same tree-removal watcher. Each copy also has its own "is this node inside the range being removed" check. The two copies are nearly line for line the same, so a fix to one can easily miss the other. I want one shared way to learn that nodes or whole trees of the class model are about to go, and one shared range check. Both users should keep exactly today's behaviour: a node the commands or the finder hold on to is let go when its entry is removed or its tree is reset, and is never let go otherwise.

Right now MainCommands defines a private nested NodeWatch that subclasses TreeObserver. It registers itself on a Tree, and almost every callback is empty. Only NodesAboutToBeRemoved and TreeAboutToBeReset do anything. The removal callback turns the parent and row range into first and last sibling nodes and calls MainCommands::NodesGoing with the tree. NodesGoing then walks the rows from first->Row() to last->Row(). For each node it keeps, it asks whether that node is the same as, or a descendant of, one of those rows, and it clears m_popupTag or m_rightClicked if so. A local IsSameOrBelow helper does that test. ClassFinder has an identical NodeWatch and an identical IsSameOrBelow, and it guards m_lookIn the same way. That is the duplication I want gone.

I'm pulling the observer out into a shared TreeRemovalWatch. It takes the tree, a callback for a removal range given as the first and last sibling, and a callback for a reset. It also exposes a static Covers(node, first, last) that holds the sibling-range check. I'm using callbacks rather than a second base class because the two owners react differently. ClassFinder also needs to know which tree is affected so it can flag a broken walk. MainCommands does not need the tree, so its lambdas call NodesGoing(first, last) and drop the Tree parameter. The reset lambdas still pass the specific tree to TreeGoing, so that path behaves as it does now.

The behaviour has to survive the move, so Covers must match what the old lambda did. The old code returned early when first or last was null. It answered false for a null kept node. It also answered false for a node whose OwnerTree differs from the tree being changed. That last point matters because MainCommands watches both the browser and the packages browser. A node in one tree must not be cleared just because rows at the same position go in the other. Covers has to do this check without a tree argument, probably by comparing the kept node's owner with the owner of first. I need to confirm that the shared implementation does this and handles null first or last, before I rely on it here.

The old walk read rows through the parent, or through TopLevel when the siblings sit at the top level. Covers has to handle the top-level case as well, since a top-level removal in the packages browser is common. Ranges where first equals last are the usual single-node case and must also work.

Elsewhere, the MainCommands header needs its forward declaration of NodeWatch replaced with TreeRemovalWatch, its member types changed, and NodesGoing's declaration changed to the two-argument form. The include of TreeObserver.h here becomes the new header. I should check nothing else in this file still relies on TreeObserver. IsPackageNode stays. Only IsSameOrBelow leaves the anonymous namespace.

Tests should pin down several cases. Removing a subtree that contains the right-clicked node, or the popup tag, clears it. Removing a sibling range that does not contain it leaves it alone. Removing nodes at the same rows in the other tree leaves it alone. Resetting either tree still reaches TreeGoing. The finder's existing tests should keep passing unchanged, and the shared scripted pump the test suites now use makes it easy to trigger a removal in the middle of a command.